The command-line converter reads the SVG in one pass, pushing tokens straight into the translation. The fuzzer builds its drawing another way and never runs that path. A drift between the two would go unnoticed. The fuzzer should fail whenever they produce different drawings.

Today the fuzz target assembles `state.output` its own way, element by element through `checkElement`, ends it with "VPEXIT", and hands it to `LineReader`. The program's `main` does something different. It defines a local `TokenSink` that calls `translateToken`, reserves room, writes the four fixed lines, calls `readAll`, then `finishTranslation` and "VPEXIT". Nothing checks that both routes produce the same text. Copying main's loop into the fuzzer would only create a third copy that can drift. So I'll move that loop into a shared function in the translate module, have `main` call it, and have the fuzzer call it too. Then the code under test is exactly what ships.

In the fuzzer I give a fresh `XmlTokens` the input in its room, sized `size + 1`, probably for a byte the decoder needs past the end. I copy only when `size > 0`, so `memcpy` never gets a possibly null `data`, and `<cstring>` has to be included. I pass `verbose` as true, which also prints the messages of path and text elements. Any mismatch calls `fail` with both drawings. The test should pin down empty input and input that is malformed partway. The shared function's comment says reading stops at the first XML error, and the element-by-element route probably should stop there too, but that still needs a look.